The same pread loop, which retries on EINTR and stops at end of file, is written out by hand in several places: file digesting, whole-file copies, staged copies, range copies and phrase-line copies. Each copy handles errors slightly differently. The wanted outcome is one shared way of reading a file range in blocks, so that every caller reads, retries and reports errors the same way.

Today digestOfFile allocates a 1 MiB buffer and loops on pread from offset 0. It retries on EINTR, returns an empty ContentDigest on error, and finishes the builder when a read returns 0. The same loop appears in copyInto, StoreChange::stageCopy and StagedFile::copyRange, and PhraseLines has its own template with a 256 KiB block. I'm putting one readBlocks in FileSteps that takes an fd, a [from, to) range and a callback. It returns 0, the read's errno, or EIO when the callback returns false. It doesn't move the file offset. A file that ends early just stops there. For a whole file I pass to as numeric_limits<qint64>::max(), so the loop ends only at EOF.

I considered keeping a template so the callback could be inlined. I chose std::function because the helper can then live in a .cpp, and the cost of a call per 1 MiB block doesn't matter. The digest callback always returns true. Because of that, any nonzero result means a read failed, and I still return an empty digest, as the code does now. Callers that write keep a flag or check their own failure state, so a write failure isn't reported as a read failure. Tests should cover a digest of an empty file, a file larger than one block, and a read error on a bad fd giving an empty digest.